When several gadgets on a card are dragged together, repainting the card's canvas is slow. The small damaged spots far apart get merged into one bounding box that can cover most of the card, and all of it is repainted. Only the damaged areas should be repainted, so dragging stays smooth.

Right now CardCanvas::paintEvent clips to event->rect(), which is the bounding rectangle of the update region. It paints the whole card within that box through paintCard. When a multi-gadget drag damages a few small places at opposite corners, that box covers almost the entire card. So every frame does the work of a near-full repaint, even though only a few small areas changed.

I'll walk the region's rectangles instead. For each one I save the painter, clip to that rectangle, call paintCard, and restore, so clips don't pile up. Each paintCard call walks the card's items again, though. With many rectangles, one pass over the bounding box is cheaper, so I cap the per-rectangle path at a fixed count and fall back to the bounding-rect path above it. A single-rectangle region also takes the old path, since there is nothing to split. A test should check that a two-spot region leaves the pixels between the spots unpainted, and that a region with more rectangles than the cap still renders correctly.